Screen readers cannot make sense of the installer's folder text box. It should present itself as editable text whose value is the chosen folder, unlike the read-only licence box. It should also announce when that value changes, so users typing or browsing hear the current path.

CXEdit derives from UIEditBox, the box that shows the licence. UIEditBox is being given a Describe that reports kEditableText, its text as the value, and read_only set to true. CXEdit takes typing, so inheriting that unchanged would tell assistive technology the folder box is read-only. I override Describe in CXEdit, start from UIEditBox::Describe so the role and value stay in one place, and clear read_only. I don't rebuild the description from scratch, because that would duplicate the base's role and value logic. This probably relies on text_ being reachable from the base, which it is.

For change events, NotifyChange is the single place edits and SetText already funnel through to tell the parent. Raising EVENT_OBJECT_VALUECHANGE there covers typing, deletion and programmatic sets alike. That needs the accessible_elements.h include for NotifyElementChange. A test should pin down three things. The role is kEditableText. The value equals the text after SetText. read_only is false, while a plain UIEditBox still reports true.